With layers enabled, most of the commands that change a layer after it is displayed still fail as not available: SetLayerTransparency, SetLayerLight, SetLayerTint, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor, NextFrame, SetLayerStyle, GetLayerStyle and ModifyLayerFrames. Scripts that fade, tint, scale, rotate, anchor or animate a layer cannot run. They should work as documented. GetLayerStyle should return a layer's current attributes. ModifyLayerFrames should add or remove frames on an anim layer without touching the script's own anim. It should also keep showing the same frame when that frame still exists.

Right now every one of these commands is generated by the VL_NOT_YET macro and just returns CommandNotAvailable. The style machinery lives behind a general setter that takes a layer argument followed by a table of attributes, with a reader that pushes a layer's attributes back as a table. Both are reached through layer_style.h. So SetLayerStyle can pass its whole argument range to SetLayerStyleArgs, and GetLayerStyle can resolve the layer the usual way (ReadLayerArg, CheckLayerState, FindLayer) and call PushLayerStyle, returning one result. The style code probably needs LayerRects too. I'm moving that definition out of the anonymous namespace so it has external linkage.

For the shorthand commands I don't want a second code path that sets transparency, tint, size and so on directly, because it would drift from what SetLayerStyle does. Instead each shorthand builds a small style table and feeds it to the same setter. A helper remembers the stack top, pushes a copy of argument 1 and a fresh table, lets a callback fill fields, calls SetLayerStyleArgs on that pair, and resets the top, so the caller's stack is unchanged. The fields map directly: transparency, tintcolor and tint, width and height, rotate, anchorx and anchory. SetLayerTint is the same as SetLayerLight, so it just forwards. TransformLayer builds a nested table holding arguments 2 to 5 at indices 0 to 3 under "transform".

The optional smoothing argument is the main edge case. ScaleLayer, RotateLayer and TransformLayer accept one more argument. I only set "smoothscale" when it is actually present, judged by GetTop, so an absent argument leaves the layer's existing setting alone instead of forcing it off. A singular transform matrix would give no image. RenderLayerState now rejects a zero determinant with kErrWrongUsage, so the layer keeps its current image.

NextFrame is different: it checks the layer itself first and returns 1155 if it is not an anim. Then it reads x and y with USELAYERPOSITION as the default and frame with 0. All three go through the style table as "x", "y" and "frame" numbers.

ModifyLayerFrames needs the anim services' copyForLayer and modifyFrames, so it reports not-available if either is missing. It refuses disk-based anims with 1338. The script's anim must not change. If the source has a script-visible number or is used by another layer, I make a private copy first and point the layer at it. Before modifying, I capture the bitmap of the frame the first block shows. Afterwards I search the new frame list for that same bitmap and set frame and frameCount on the first, saved and current blocks. If the frame is gone, I fall back to frame 1. In that case I re-render with kUpdateNoRefresh when saved differs from first, then refresh the layer's area. layersChanged is marked either way.

For tests, the fake anim services get copy and modify implementations, so ModifyLayerFrames can be exercised without real anims. Tests should check that frames added or removed keep the shown frame when it survives, fall back to 1 otherwise, and leave the original anim intact. A player test should set position, width and even type through SetLayerStyle on two named layers. It should read the values back with GetLayerStyle and check snapshot pixels: the scaled brush at its new place, the box where the brush was, and background where they no longer are.